The benchmark's timing mode only measures searches over a catalogue whose upper-case name cache is already built, in two-thread and single-thread runs, plus the plain per-entry loop. It leaves out the case the command line actually hits. That case is a search that runs once: one thread, no name cache, and usually straight from a database file.

I want the timing report to also cover a single uncached pass over the loaded list. It should report the rare-word figure against its target. It should also compare a streamed read-and-match of the file with loading it and then searching. Every new figure must agree on result counts, and a mismatch must fail the run.

Today `Time` loads the file, builds the name cache on the first search, and then, for each query and for both limits, takes a median over `repeats` runs at parallel threshold 200000 ("fast") and at 0 ("1-thr"). It also times `PlainCount` once and marks a mismatch when the plain count differs from the fast result count. None of this measures a search that runs only once. After the first search, every timed run already benefits from the cached upper-case names. The loading cost is paid once outside the loop and is never weighed against a streamed search.

For the uncached single pass, I set the driver's parallel threshold to 0 and time `driver.Search` over `entries` repeatedly, taking the median. Whether this call really bypasses the name cache depends on how `Search` decides between cached and raw scanning, per the header's comment that it is "quicker for a single search of a catalogue". That still needs a look so the column label stays honest. The result count from this pass must equal the fast count. Otherwise the row reports a mismatch and `allEqual` becomes false.

The rare-word target applies to the first query with no limit. I record that one median and print it after the table, along with the entry count and query text, against the 8 ms goal. I print the goal instead of asserting it, because wall-clock thresholds in a benchmark shouldn't flip the exit code on a slow machine. Only count agreement decides the return value.

For the file comparison I use the new `TSearchDriver::SearchDatabase`, which reads the database and keeps only matching records. The alternative is the old route: `LoadDatabase` into a fresh `EntryList`, then `Search`. Both need an `ActivityLog`, so I build one on `file + ".log"` with en_US formats and `NowDateTime`. I give each repeat its own `TProgramOptions` header. I time the whole load plus search together so that the two columns cost the same work. The streamed and loaded counts must match; otherwise the row is flagged MISMATCH and `allEqual` becomes false. The final summary then says "fast paths" in the plural.

There are a few edge cases. The driver's threshold is left at 0 after the one-pass loop, which affects later calls. The next iteration's `median` lambda presumably resets it, and the file section deliberately runs single-threaded, but this is worth checking. Reusing `results` across all these calls is fine because each search resets its count. Both medians use index `size()/2` after sorting, matching the existing convention, so `repeats` must be at least 1. The log file next to the database is a side effect of the benchmark, which is acceptable here.

Tests belong with the differential suite rather than the benchmark. They should check that `SearchDatabase` returns the same results, status and errors as `LoadDatabase` followed by `Search`. They should also cover word queries over names mixing ASCII case variants with long s, dotless i, the Kelvin sign, ß and invalid bytes, where the names are long enough to span whole 16-byte blocks. This confirms that the uncached raw-name scan matches the plain reading.